The run-program tests check failure texts but never check whether the parent is left holding descriptors afterwards. A leak on any way out (spawn failure, non-zero exit, signal, or a sink that stops reading a child's output early) would go unnoticed and build up in a long-running process. The tests should catch such leaks.

Today the FailureTexts test runs each failing case through runProgram, compares describeFailure against the expected text, and then runs "true" once. It never checks what the parent holds when it is done, so a pipe end left open on an error path would pass silently. The riskiest path is probably the one where the OutputSink returns false and the child is stopped mid-stream. That path is not exercised here at all, so I want to add it: run "yes" with a sink that refuses at once, and expect the text "\"yes\" failed: output cut short". I also want a normal collect call that succeeds.

To measure, I count the entries in /proc/self/fd before the cases and again after them, and require the two counts to match. The directory iterator's own descriptor shows up in both counts, so the difference stays exact. Counting is simpler than tracking particular fds, and it catches any leak, whatever its cause. The files tests get the same helper for their early-return paths.